Directory identity is tracked in several ad hoc ways. The listing stack's levels keep their own device and inode integers along with an is() check. The measuring code keeps separate dev/ino fields. The tree walker has a private helper that builds an identity from a stat. These copies can drift, for example in the signedness of the device number. There should be one shared notion of a directory's identity that every walker compares the same way. Separately, make_room's bare boolean "top_too" argument reads poorly at call sites. Callers should state plainly whether the top listing may be read into memory.

Today ListingStack::Level holds a name plus two uint64 fields, dev and ino. Its is() method casts st_dev and st_ino and compares them. Elsewhere, the tree removal code already has a DirIdentity type and an identity_of(stat) function, and it defines that function locally with a signed device. The measuring code stores its own dev and ino for hardlink records and directory nodes. So the same concept exists in three shapes, with no guarantee they agree. I want DirIdentity and identity_of in a common header, common/dir_identity.hpp. Level then carries a DirIdentity id and drops is(), and callers compare identity_of(st) against level.id directly. I prefer that over keeping is() as a wrapper, because a single equality on one type is what the other walkers will use too. The walker's local identity_of goes away. The measure code's EntryStat, FileRecord and DirNode switch to the shared type; where statx gives device major and minor, it builds the identity from makedev.

The second issue is make_room(bool top_too = false). A call like make_room(true) says nothing at the call site. I'll replace it with a two-valued enum, Spill, with BelowTop as the default and TopToo. The behaviour stays as before: the oldest open listing that the choice allows is read into memory and closed, and the top listing only goes when no other is open.

Tests need to pin both points. With only the top open, make_room() returns EMFILE and the TopToo choice returns 0, leaving top_fd at -1 until reopen_top succeeds. Also, after the child is moved elsewhere, reopen_top must report the identity mismatch as -1.